Two problems need fixing. First, the shared-defaults keys header spells the colour-key grouping "Colour" while everything else around it (ColorManager, srgbColor, ColorComponents) uses "Color", so the spelling is mixed. Second, the timer preset IDs and default duration live in that keys header rather than with the preset library. Because of this, widget code pulls in the defaults header only to reach preset IDs, and it keeps its own hard-coded copy of the preset list and the default preset. The spelling should be consistent. Preset constants should belong to the preset code, so the widget derives its presets from one source.

Right now the shared-defaults keys header defines ColourKeys, a struct of four Key<double> components used for customDot and customBackground. The same header also holds a TimerPresetConstants namespace with customPresetID, defaultPresetID and defaultCustomDuration. defaultCustomDuration is taken from SharedDefaultsKeys::customDuration.defaultValue. The preset library then re-exports these one by one through its own Constants namespace. Widget files include the keys header just to reach TimerPresetConstants::customPresetID. They also hard-code entities such as "preset.classic-25" with "25 min". That copy drifts from the library as soon as anyone edits the preset list.

I'll rename ColourKeys to ColorKeys. The keys' string names stay the same, so stored settings still read back. Callers also need updating: the storedColour and defaultColour helpers, the writeComponents signature in ColorManager and its header, and the colour-spelled locals and members for consistency. I'll move the TimerPresetConstants block out of this header and into the preset library header, placed after TimerPreset. There I'll make TimerPresetLibrary::Constants a namespace alias instead of re-declaring each constant. That way the two names can't diverge. The moved block still reads SharedDefaultsKeys::customDuration, so the preset header must still see the keys header somehow, probably through an include it already has. I need to check that.

In the widget, I'll build entities from the library presets using a from() conversion. Custom presets map to 0 minutes, and the rest map to their duration divided by 60. I'll also drop the now-unneeded includes. Anything else that named TimerPresetConstants through the keys header needs a look. Tests should pin down that allPresetEntities matches the library's presets in order and IDs. They should also check that the default preset entity is classic-25 with 25 minutes, and that custom colours written and read through ColorKeys round-trip under the same stored key names.